Several source and test files are not laid out the way the project's formatter would produce them. Examples include an argument list in the CLI test helper, a constructor initializer list, some one-line if/else statements, and calls wrapped at odd points. As a result, running the formatter produces unrelated noise, and reviewers see whitespace churn mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the test helper file, RunCli builds its QStringList of arguments in rows of uneven width. The Controls constructor puts each member initializer on its own line even where several would fit within the column limit. The formatter probably wants the argument list aligned in columns and the initializers packed onto shared lines. The same pattern shows up in other files. Table initializers such as kWindowPlaces and kPanelPlaces are packed or aligned differently from what the formatter expects. Single-line if/else bodies need to be split onto their own lines. Some wrapped calls, like the Run call in SaveResult and the Picture call for leftBorder_, fit on one line. A one-line ClearResult body needs expanding into a block. A few continuation lines, such as those in the ExpectMenu argument list, have the wrong indentation.

I will apply the formatter's output to every affected file instead of editing by hand. That keeps the layout consistent with whatever the configuration dictates, and it avoids arguing over each line. Nothing semantic may move. The order of the -a, -b, -x, -p and --decimal-mark arguments stays the same, and so do the widget names passed to Child and the expected pixel colours. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.